Opening, saving or importing a large project file takes a long time, and the window gives no sign of how far it has got. The user cannot tell a slow load from a hang. The database work behind these operations should run noticeably faster. While a file is being read or written, the status bar should show what is happening and a progress bar from 0 to 100.

Every call to runStatement now builds a fresh QSqlQuery and prepares the statement again. An import, open or save runs the same few statement texts once per row, so preparing probably costs more than running them. I'll keep prepared statements in a hash keyed by SQL text, guarded by statementMutex like everything else on the statement path, and simply clear it when it reaches MaxPreparedStatements rather than build an LRU.

The edge cases need care. If the values don't match the number of '?' placeholders, the cache must be skipped so no value from an earlier run stays bound. The statement then falls back to the uncached path and fails as before. Counting placeholders has to ignore quoted literals and bracketed names. A statement that fails is dropped so it is prepared again next time. A schema change clears the cache along with the column cache, and the destructor drops the cache before the connection closes.

Separately, a fileProgress signal on ObjectDataBase lets the text converter report percentages from its worker thread. The main window shows a label and progress bar while that runs. The connection probably needs to be queued, which I still have to check. Tests should cover:
- repeated statements with different values giving correct rows
- a placeholder-count mismatch failing as before
- reuse after a schema change
- progress that only climbs and ends at 100